The player has no way to adjust a film while it plays. Users cannot change playback speed, nudge subtitles or sound earlier or later to fix sync, or make subtitles larger or smaller. Chapters that a file carries are ignored, so there is no jumping between them. Users also cannot step a paused film frame by frame or grab the frame on screen. The sync corrections a user makes for a film should come back when that film is resumed. Speed should start normal for each file, and subtitle size should stay the same across files.

Today PlayerManager publishes volume, mute, tags, tracks, cover art and position, and pushes volume and mute into the shared MpvEngine when it creates it. offerResume returns early when there is no resume store or the file size is unknown. rememberPosition stores only the time and the chosen audio and subtitle tracks. Nothing holds a speed, a sync offset, a subtitle size or a chapter list, so the front end has nothing to bind to even though mpv offers all of these.

The engine is getting setters for speed, sub-delay, audio-delay and sub-scale, plus chapter-list observation and frame stepping. PlayerManager has to own the state and publish it. setSpeed ignores non-finite input and clamps to playback_speed's minimum and maximum. The delays go through sync_offset::bounded. All three do nothing without a loaded, error-free player. Subtitle scale is different: it is one factor for every file. So setSubtitleScale works even before a file loads, and it only forwards to the engine if one already exists. When the engine is created later, it gets the scale the same way it gets volume and mute.

The tricky part is per-file state. mpv keeps a property set on it for the next file, so I have to reset explicitly. Resetting in beginFile looks natural, but the delays kept for a film are only known once the file's size is read and the resume store has been asked. That happens in offerResume. So I will restructure offerResume. It computes an optional point, which is nullopt when there is no store or no valid size. It calls resetAdjustments with that point, and only then returns if there is no point. That way speed goes back to normal and the delays go to zero, or to the kept values, on every load, not just resumable ones. Kept delays pass through sync_offset::bounded again, in case stored values are out of range. rememberPosition then saves subtitleDelay_ and audioDelay_ alongside the tracks. The struct behind ResumePoint and however the store persists it still need a look to carry the two new fields.

For chapters, beginFile clears the list. attach connects MediaPlayer::chaptersChanged and also takes the current chapters straight away. takeChapters checks the load serial, runs chapters::tidy against duration_, and publishes only when the result differs. takeDuration calls it again, because chapters past the end can only be dropped once the length is known. nextChapter and previousChapter use chapters::nextStart and previousStart from currentTime_ and return false when there is nowhere to go. goToChapter checks the index bounds.

stepFrame only applies to a loaded, error-free video. Stepping means the user has picked a place, so it withdraws the resume offer. It publishes isPlaying_ as false, since MediaPlayer::stepFrame pauses the engine. grabFrame also requires an existing engine_ rather than creating one through engine(), because a fresh engine has no frame to give. showsSubtitles and hasFilmSound tell the UI when the delay controls mean anything: a film is playing and a subtitle or audio track is selected.

Tests should pin down these cases. Speed is clamped, NaN is ignored, and nothing changes without a file. A new file without a resume point starts at speed 1 with zero delays. A resumable file gets its saved delays back, and leaving it stores them. Subtitle scale survives a file change. Chapters are cleared on a new file and re-tidied when the duration arrives. nextChapter returns false after the last chapter. Stepping pauses and clears any resume offer.